The tests currently reach straight into TfmMain's public members, such as acDeviceConnect, acDeviceStart, tmStart, tlbMain and the enabling widgets. That ties every test to the window's exposed fields. We want the tests to find actions and widgets by their object names, and the drain timer through the measurement side. That way the window's internals can be hidden or reorganised without breaking the suite.

Right now the window fixture header drives a session by calling window_->acDeviceConnect->trigger() and window_->acDeviceStart->trigger(). WaitForHeldChunks spies on w.tmStart, the timer whose timeouts mark drain ticks. The session, definition and main-routine tests do the same kind of direct member access for actions, combo boxes, the toolbar and pulse controls. As long as tests use these fields, TfmMain has to keep them public. My plan is to use a small lookup helper from support/find_child.h, Action(window, name) and Child<T>(window, name), which resolves objects by objectName. For the timer, I'll go through w.Measurement().DrainTimer(), which probably has to be exposed on the measurement object, and that header likely depends on ui/window_state.h. I'm also moving gtest to the top of the includes to match the include ordering the other files now use.

Looking objects up by name keeps the tests close to what a user sees, and the menu test already used findChild this way. The names must match the objectNames set in the window, so a typo or a renamed action would turn into a null pointer. The helper should fail loudly on a missing object instead of crashing. Enabled checks on mixed widgets and actions can use the "enabled" property so that one lambda covers both. The tests should still pin down the same enabling rules and shortcuts as before.